Repainting the root window is slow when many small invalidations pile up. A start-up paint, for example, arrives as hundreds of fragments covering the whole window, and every look redraws once for each fragment it touches. Painting should cost about one pass over the area, with exactly the same pixels covered.

Today LRootWindow::Paint takes the incoming RectRegion as-is. It uses its bounds to build the stencil clip rectangle, then hands the same region to PaintControlTree. Painting draws each look once for every rectangle of the region it meets. So a region built from hundreds of tiny invalidations multiplies the draw calls even though the union is just the window. The fix is to work on a copy of the region and call Normalize on it first, which I expect merges overlapping and adjacent pieces. Both the bounds and the tree paint then use that copy. The parameter is const, so copying is needed, and the copy is cheap next to the drawing. I'm merging here rather than at every invalidation site because this one place covers all sources.

The bounds after Normalize should equal the original bounds, so the clip does not change. I still need to check that Normalize preserves coverage exactly and copes with an empty region. A test should paint a region made of many adjacent fragments and confirm each control draws once while the painted pixels match the unmerged case.